Translucent state and highlight fills are each hard-coded as an alpha over a scheme colour wherever a widget paints them. That covers the notes editor's inline code background, along with hover, pressed and code-block fills elsewhere. The contrast checks copy those numbers by hand, so they can drift from what is drawn. These fills should come from the theme in one place, so the checks measure exactly what widgets paint.

Today the notes highlighter has its own withAlpha helper. It sets the inline code background to onSurface at 0.07 opacity directly inside highlightBlock. The panel, glyph button, project menu button and rich preview all do the same kind of thing, each with its own literal. The contrast test repeats those literals, so changing one in a widget would leave the test measuring a stale colour. I'm giving each fill a named accessor on AppThemeData, with inlineCodeLayer() for this file. That way paint code and test read the same value. This is better than sharing one withAlpha utility, because a shared helper would still leave the alpha numbers scattered.

In the highlighter, the call becomes m_theme.current().inlineCodeLayer(). That should stay at onSurface at 0.07, so nothing looks different. The local withAlpha then has no other user here, so I'm deleting it. The test should build its pairs from the same accessors, so a change to any layer shows up in the measured ratios.